The struct that callers fill in to start a child process is called a "spec". That name reads oddly next to the options that callers set on it field by field. The type, its parameter and its local variables should use the word "options" throughout, so the spawn API reads consistently.

Today the header declares ChildSpec with program, args, the streams, env_changes, search_path, new_session, parent_death_signal and default_signals. spawn_child takes it as a parameter named launch in the declaration and spec in the definition. The internal Launch struct holds a reference named spec, and start_child reads the signal, session and stream fields through it. Callers in the CLI and the tests build a ChildSpec and fill it in before spawning. I want the name to match what the struct is, a bag of options, so I rename it to ChildOptions. The opening comment changes from "the signals of its spec" to "the signals its options name".

This is a pure rename, with no change in behaviour. I have to follow it everywhere. That means Launch's member, the start_child body, spawn_child's definition, and foreground_proxy_spec, which becomes foreground_proxy_options. The test helper proxy_child_spec gets the same treatment as proxy_child_options, and its definition, which is probably elsewhere, needs a look.

For locals, I use child_options where a plain options could collide with something in the enclosing scope, such as a RunOptions parameter. The header declaration keeps the parameter name launch, and I leave that alone. No alias is kept for the old name, so every user must compile against ChildOptions. The existing spawn tests should keep passing with only the rename applied to them, because they cover arguments, environment, exit code, signal state and descriptors.